When a device sends some bytes and then closes its end of the TCP connection, our client keeps treating the socket as open. Draining stale input consumes the leftover bytes but never notices the close. The next read then hits a dead connection instead of reconnecting. The drain should also detect the peer's close and release the socket, so the connection is reopened cleanly.

Right now TConexaoTcp::DescartarEntrada loops on a non-blocking recv while it returns more than zero and then just stops. It can't tell "nothing pending" apart from "peer closed" (a return of zero), so the socket stays around. Aberta probably catches a bare close, since an existing test covers a peer that simply closed. A peer that still has unread bytes in the buffer is the case that slips through. I keep the last recv result, and if it is zero I call Desconectar. An error or EAGAIN leaves things as they are. I also update the header comment. In TFDMLerSocks::AbertaPara the drain currently runs only when the address changed. I move it out so it runs on every check before Aberta, which lets any stale close get noticed.

The new test has the peer send "sobra", shut down its write side, and signal through an atomic. The client reads one byte so data is definitely pending. Then it calls DescartarEntrada repeatedly until TemSocket is false, with a bounded wait. I also assert TemSocket is false in the existing close test, and the new test needs <atomic>.